Integer and floating-point runtime faults all derive directly from the base exception class today. That means a script cannot catch "any integer error" or "any math error" with a single handler the way Delphi code expects. Floating-point overflow also has no exception class. EIntError and EMathError should exist as common ancestors, and an EOverflow class should be added.

The builtin class setup registers EDivByZero, ERangeError, EZeroDivide and EInvalidOp in the same flat loop as EConvertError and the rest, all with `exc` as parent. An `on E: EMathError do` handler therefore has nothing to match, and there is no EOverflow class at all. I am pulling the two integer faults out of the flat list and adding them under a new EIntError, and putting EZeroDivide, EInvalidOp and the new EOverflow under EMathError. Each of those two intermediate classes itself descends from `exc`. That keeps existing handlers for the specific names working and lets broader handlers catch them too. It also keeps `add` as the only registration path, so no other registration mechanism is needed.

The real-arithmetic operators and Sqr/Exp now raise EOverflow when finite inputs give an infinite result. RDiv raises EInvalidOp for 0/0 and NaN/0. Ln raises EZeroDivide at zero and EInvalidOp for negative or NaN input. All of these depend on the class names being registered here. Tests should check that each fault is caught by its group ancestor and also by `exc`, and that an EIntError handler does not catch EZeroDivide.